The test for named timers on the real clock proves very little. It only checks that a freshly started timer reads under 1000 ticks. A timer counting seconds, or one that never advances, would pass. The test should pin down that ticks are whole milliseconds since the timer started. It must also stay reliable however loaded the machine running it is.

Right now the test checks that an unknown name reads 0 and that a created but unstarted timer reads 0. After start_timer it only expects fewer than 1000 ticks. Any unit slower than a millisecond passes that, and so does a stuck zero. So the unit itself goes unchecked. I don't want a fixed sleep with a tolerance window, because a loaded machine makes that flaky. Instead I'll take std::chrono::steady_clock readings around start_timer and again around the timer_ticks call. Between them goes a sleep of 30 milliseconds, so the reading is clearly nonzero.

The tick count must be at least the whole milliseconds from after the start to before the reading. It must be at most the whole milliseconds from before the start to after the reading. Those bounds hold whatever the scheduling delay. A microsecond tick overshoots the upper bound. A second tick, or zero, falls under the lower bound, since the sleep guarantees at least 30 ms. Truncating the steady-clock spans to whole milliseconds matches the counting of a whole-millisecond tick. It could still be off if the timer rounds rather than truncates, which I should check. The test needs the chrono and thread headers.